In the FTP session (cFTP) each operation should reuse the logged-in connection, but every file or listing is slow. libcurl 7.88, after reading an FTP passive-mode reply straight away, has no socket to wait on and waits a full second before opening the data connection. Operations over one session should run without that idle second and still share one login.

Today cFTP::perform hands the session's easy handle to net::performOffThread, which calls curl_easy_perform on a worker thread. The handle keeps the live connection, so the login survives from one operation to the next. But curl_easy_perform in 7.88 stalls for a second after a passive-mode reply it read at once, and that happens on every transfer. The transfer path that is used with FtpSession gets a multi-handle-based runner, CurlTransfers, that keeps the connections and polls again right away when libcurl names no socket. I give the cFTP Session one as well and pass it as the new last argument of performOffThread, leaving poll empty.

Order matters. The connections now live in the transfers and close through the cancel object, so `transfers` has to be declared after `cancel`. Declaring it before `curl` means it is destroyed after the handle. I also update the comment on prepare: the connection now stays in `transfers`, not in the handle. A test should check that two listings in a row share one login, that neither waits a second, and that a cancel still aborts the transfer.